Running the project's formatter over the source tree still rewrites this click-sound test and several other files. The code should already match the formatter's configuration, so a format pass changes nothing and real edits aren't buried in layout noise. Behaviour must stay exactly the same; only layout may change.

In this test file the formatter disagrees with two spots. The first is the `args` array handed to `posix_spawn` for `SWITCH_CLICK_PLAYER`. Its second and third rows are not padded so that their entries line up under the `SWITCH_CLICK_PLAYER` and `module.c_str()` columns of the first row. The second is the `EXPECT_GE` on `capture.loudness.size()` with its "the file runs on after the click" message, which runs past the column limit. I'm taking the formatter's output as it is. I pad the array rows so their columns line up, and I break the streamed message onto a continuation line. I'm not rearranging the array by hand, because that would only be undone on the next pass.

Elsewhere in the tree, some dense tables get `clang-format off` guards. The formatter would otherwise explode them one entry per line or rewrap them in ways that hurt readability. Nothing here needs that treatment, since the formatter's result reads fine. Other files need the same pass so the whole tree comes out clean. Nothing about what the test checks changes: the same arguments, the same message text, and the same assertions. The thing to pin down is that a formatter dry run reports no differences, and that `OneClickOnTheNdSwitchWritesOneClickOfAbout70Ms` still builds and behaves as before.